Leftovers from interrupted or concurrent writes are not handled well. When a program keeps writing into the old folder after a swap, only plain files are brought across: folders it made are left out. A file the user saved anew under a name the new folder also carries is left behind instead of being the one shown. Temporary names for very long targets are cut so short that two targets alike at the start collide, and the cleaner then misses or confuses their leftovers. The whole-file reader also reads a file of any size into memory, so a huge file under a page's name can exhaust memory. These cases should end with nothing lost and the newest content in place.

Today `SettleLeftFiles` walks `FilesIn`, which skips every entry whose `d_type` is `DT_DIR`. A folder that a shell or web server created inside the old folder after the swap is therefore never carried into the new one. I will rename the listing to `EntriesIn` and drop the directory filter. In the settling loop I take `fstatat` before anything but the `leave` check, because `ownName` and the second-name shortcut only make sense for files. A folder comes across whole through `renameat2` with `RENAME_NOREPLACE`. The `linkat` fallback has to exclude folders, since they cannot be hard-linked.

The second gap is a file the user saved anew under a name the writer also placed in the new folder. Right now the rename refuses the existing name and the newer file just stays. I will add an `outdated` predicate to the left-files description, and when it says home's copy is older, I will exchange the two with `RENAME_EXCHANGE`. The exchange is the delicate part. Home's file may have changed between my `fstatat` and the swap. So after exchanging I check that what landed back in the private folder has the device and inode I recorded. Only then do I unlink it. Otherwise I swap back and leave both, and the existing naming path reports it. I apply this only when neither side is a folder.

Temporary names have a related problem. `OwnedTempPath` cuts the target's name to leave room for the owner suffix. Two long names that share their first bytes then get identical stems. `RemoveStale` also filtered by a prefix of "." plus the full base plus the marker, which can never match a cut name. I will move the cutting into one function that both sides use. When a name must be cut, it keeps a shorter head plus "~" and an eight-digit FNV-1a digest of the whole name. The cleaner first parses the owner pid and rebuilds the suffix length from the marker, the pid's digits and `kTailSize`, then compares the stem against the same cut. This probably relies on `OwnerOfTempName` having checked the name's form, so the substring bounds cannot go negative. I still need to confirm that every caller's tail really has `kTailSize` bytes. If the room is too small for a digest, the function simply truncates.

Cleaning stale private folders needs two fixes. `first` now returns bool. When it cannot settle a folder's contents, such as when a journal of a killed run is unreadable, the folder must stay whole and its path go into `unsettled`, not be removed. The raw `flock(LOCK_EX | LOCK_NB) == 0` test becomes "not held by another", using the shared try-lock helper. The writer and the staging folder use the same helper too. With that, a lock that fails for another reason no longer blocks cleaning.

`ReadWholeFile` gets a `limit`. The shared reader rejects anything whose `fstat` size exceeds it. It sizes the buffer one byte past the size only while that stays under the limit, and caps growth at the limit. Once the buffer is full at the limit, it reads one more byte: if that read returns 0 the file is accepted, otherwise the file grew past the limit and the read fails. Zero-size files such as those under /proc start from min(4096, limit). An `openat` variant with `O_NOFOLLOW` lets callers read names relative to a folder fd.

Tests should cover several cases. A sparse 64 GiB file under a page name must be neither read nor removed. A folder made in the old folder must arrive in the new one. A file saved anew under a carried-over name must be the one shown. A dead run's private folder must be found under a long base name, and stay and be named when its journal is damaged.